The `znt info` and `znt verify` commands print text stored in a library exactly as it is. This covers the library name, the librarian's name and email, the notes, and the titles of damaged records. If any of these contain control characters, escape sequences or line separators, the terminal acts on them, or the output line is split and a line-based reader misparses it. These stored texts should appear on one line with such characters made visible, in the same way record lines already escape fields.

Right now `info` joins `config.LibraryName`, `LibrarianName` and `LibrarianEmail` directly onto their labels. For Notes it runs `CliOutput::plainLines` and then swaps newlines for spaces, so a tab, a carriage return, an ESC or a U+2028 still gets through. `verify` puts `record.Title` raw inside quotes on its "Damaged record" line. Record listing already escapes each field, but through a helper that is private to the output module, so these commands cannot use it.

The fix is to make that escaping public as `CliOutput::fieldText` and widen it. It should turn C0 and C1 control characters, DEL and the Unicode line and paragraph separators into `\xHH` or `\uHHHH`, on top of the `\t`, `\n`, `\r` and `\\` it already produces. Then every stored text these commands print goes through it. For Notes I keep the current behaviour of collapsing newlines to spaces and apply `fieldText` to the result. That way the line reads naturally and whatever control characters are left are still escaped. The problem text in `verify` comes from the verifier rather than the library, so I leave it alone. Only the title is stored data.

Other places need the same treatment. These are the file path echoed by `extract`, the text of the progress line, and the stderr messages, which should keep newlines and tabs but escape other control characters. Tests should pin down two things. A library name or record title containing ESC, a tab and U+2028 should print as a single line with `\x1b`, `\t` and `\u2028`. Ordinary non-ASCII text should pass through unchanged.